The messages the answer reader reports when it cannot read an update answer are written in Croatian without diacritics: "procitao", "moze", "citanje", "prekoracilo". Users see these messages in the update failure text. Other messages nearby already use proper letters such as "ažuriranju". The wording should be corrected to proper Croatian spelling so the product reads consistently and professionally.

AnswerReader builds its failure reasons from QStringLiteral text. There are four of them. One is the timeout message that carries answerTimeMs. One is the failed-to-start message that carries the program name and process.errorString(). One covers a non-normal or non-zero exit. One covers JSON that answerFromJson rejects. All four are ASCII transliterations of Croatian. The caller wraps them in its own prefix, and text the caller already shows, like "Odgovor o ažuriranju nije ispravno potpisan", uses real diacritics. So the mix is visible to users. I'm doing this file as part of a broader pass, since the neighbouring client and report code has the same spelling problem.

I'll change only the letters: č, ž and the rest. The %1 and %2 placeholders and their .arg arguments stay exactly as they are. QStringLiteral takes UTF-8 from the source, so the file has to be saved as UTF-8 and the compiler has to read source as UTF-8. On MSVC that probably means checking that /utf-8 or an equivalent is set. Otherwise the text gets mojibake. A test should feed input that times out, fails to start, exits non-zero, or returns unparsable output, and compare each failed() payload against the exact accented string. That pins down both the spelling and the encoding. Any existing tests that match the old ASCII text need updating.